The sorting and search routines (FindInSortedArray, SortArray with an index, SortAndRemoveDuplicates, ShuffleArray) signal failure with bare -1 and -2. Unlike the other routines, they have no named codes and no readable message. Callers should be able to test these results by name and print a sentence for them.

Today these routines return literal -1 and -2. Their meaning depends on the routine. For SortArray, SortAndRemoveDuplicates and ShuffleArray, -1 means fewer than two elements, while for FindInSortedArray it means an empty array. -2 means AbortMathProc was set during the comb sort, or x lies outside the first-to-last range or is NaN. I'll keep the values fixed, since callers may already compare against them. I'll give them two shared constants rather than separate per-routine codes, because the numbers already coincide and splitting them would change nothing callers can observe. I'll also add a SortStatusText that follows the RandomFillStatusText pattern: it returns "success" for non-negative results and "unknown sort status" for other negatives.

The routines and their doc comments need to use the names. The test should pin down the values -1 and -2 and that the two texts differ. It should also check that -3 maps to the unknown text, and that real calls return the constants: a one-element SortArray, an out-of-range FindInSortedArray, and a single-element SortAndRemoveDuplicates.